When a verification procedure contains an item whose uncertainty is too large against its tolerance (for example, the current generator on a meter range that cannot judge it), it is refused only once the run reaches that item. By then the operator has already been prompted and earlier items have run, only for the whole procedure to stop partway through. If the item's context is known before the run, the refusal should come before the first prompt, with nothing begun and the text saying the procedure was not started. Items whose context is unknown beforehand keep today's behaviour.

Today the check for excessive uncertainty happens only when an item is prepared. A plan like Pair12 followed by Current on range 3 therefore runs Pair12, passes it, and then stops at Current with "Остановлена: Генератор тока: в точке …". The operator has already answered prompts for nothing. The information needed is often available earlier. For a generator, the window's range groups already tell the unit, scale and range, so the test's BenchFixture can give each item's context up front through contextOf. The caller has to pass those contexts in the procedure options as plannedContexts. An entry stays empty for a channel whose range the run changes.

In Procedure::start I check the plan before nextItem, unless allowLargeUncertainty is set. For each pending item with a planned context, I put that context in place for a moment, compute the planned meter range, call the same riskRefusal the prepare step uses, and then restore both. I reuse riskRefusal rather than writing a second rule, so the wording and thresholds cannot drift apart. On the first refusal, every pending item becomes NotDone: the refused item carries the refusal as its reason, and the others carry "процедура не начата". stopText then has to begin with "Не начата" instead of "Остановлена".

The test should pin down several cases. When the Current item is planned, start returns Finished at once and both results are NotDone. The first result's reason is "процедура не начата", and the stop text starts with the full U/T message. When the second planned context is reset, the old path still applies: Pair12 passes, Current is NotDone, and the text starts with "Остановлена". When the check is allowed, a planned context must not block the run, and measurements still happen.